The cases table in the card-back test and a few long statements in the card-back chooser are laid out out of step with the project's formatting style: columns misaligned, lines overflowing or wrapped needlessly. Bring them in line with the formatter so future diffs stay clean.

In the test AValueThatNamesNoBackReadsAsTheHouseBackAndStaysInTheFile, the cases array pairs raw CardBack values with the expected back. Its two rows are padded so the columns don't line up with what the formatter produces. The padding after "0" and "2.5" is too wide, and "-3" and "13" aren't aligned to the same column. I only realign the entries. Every value/back pair stays exactly as it is, including "" → 6, "13" → 13 and " 9 " → 9, so the test still pins the same behaviour.

The chooser gets the same treatment. The card QRect construction fits on one line, so I join it. The AccessibleTextRole setData call runs too long, so it wraps after its first argument, and the tiles_->setFixedSize call wraps the same way. None of this alters behaviour, so no new test is needed. Running the formatter over both files and then the existing tests should be enough.